If the instrument disappears during a recording and the operator presses Stop while the program is waiting for it, the window jumps back to "ONLINE on COM4", hides the waiting notice and stops looking for the instrument, even though nothing answers on the port. The operator is misled and can press Start or switch outputs against a dead line. After Stop, the window should keep showing the instrument as lost and keep trying to reach it. Start and the output buttons should refuse with an explanation. It should only return to online when the instrument of the run answers again, not another instrument on the same port.

Today, stopping an acquisition that is waiting for the instrument ends the wait together with the run. The acquisition's `waitingForInstrument()` turns false on `stop()`, and the window follows: `lbl_waiting` is hidden, `Txt_time` loses its red style and `lbl_mode` goes back to "ONLINE on COM4". The existing main-window test even asserts this. Nothing has answered on the port, though, so the window is now claiming an online instrument that isn't there. The next Start or output click talks to a dead line.

The cause is that the wait for the instrument is tied to the running state. Stopping should end the recording, but the instrument is still lost, and finding it again matters just as much when stopped. I want the waiting state and the reconnect attempts to outlive `stop()`. The acquisition keeps `waitingForInstrument()` true and keeps its timer on (in the window that is `Timeradq`) so it can try every `ReconnectIntervalMs`. The mode line should read "INSTRUMENT LOST on COM4 - trying again every 5 s", and `lbl_waiting` should stay visible.

A simpler option would be to keep the label up after Stop but drop the retries, and ask the operator to restart the program. That defeats the point. The reconnect logic already exists for the running case, and reusing it while stopped lets Start work again without a restart. The acquisition-level test on the pty gets the same expectation. After stop it is still waiting, the timer is on and the wait status is not empty. After plug-in and enough ticks the wait clears, the timer goes off, and the owner is told a message containing "; Start works again. Lost: ".

Stopped but lost, Start and the output buttons must not act as if the line were live. `CmdPlay` should leave the state Stopped and show a dialog that contains "Start is possible once it answers again". `cmd_luz` should leave `outputs.light` off and show one that contains "Switching an output is possible once it answers again". Exactly two dialogs, one per click, keeps the check tight.

The tricky edge is what answers on the port when something comes back. If its factory registers differ from the ones read at startup, it is a different instrument and must not be configured. The window should show a dialog starting with "Another instrument answers on COM4" and stay in the lost state. The device's channel setting should still be its power-on value, 3 * 32 + 2, which proves nothing was sent. Only when the registers match again should the wait end. Then the mode line starts with "ONLINE on COM4", `lbl_waiting` is hidden and `Timeradq` stops. A fresh Start, in a new minute so it gets its own acquisition folder, has to reach Running and close a bin. The loss dialog is shown only after the tick returns, so the test waits for it before clicking Stop.

The old test for the instrument gone mid-recording also needs updating. After Stop it now expects the label visible, the lost mode text and the timer active. `CmdPlay` stays enabled and counts.bin keeps its 774 bytes. The refusal happens at click time, not by greying the button. Other pieces in the same effort, such as the simulator's power blip, the factory rollback and the light-switch schedule, probably need their own care, but they are separate from this window behaviour.